Led and Buzzer scripts do nothing yet: every member of both classes answers -1, so a script cannot light the LED in a colour or sound the buzzer at a pitch and volume. Only Vibration works. Led needs its color property and Buzzer its pitch and volume (with False muting it), plus Initialize, Exec and Stop on both. The reader's notification actions and OCR alerts should copy from and back into these objects, not a separate store. The LCD's blink properties should follow the same pattern rules.

Right now only Vibration has handlers. Led and Buzzer list their properties and methods with no handlers, so each one answers -1. What the reader and OCR exchange with those two classes lives in two static SignalSettings values that scripts never touch. ResetSignals clears those along with gVibration. The shared pattern handlers, GetPattern and SetPattern, already pick the right pattern through PatternOf from the call's class. So giving Led and Buzzer their own pattern mostly means adding cases keyed on class indices 18 and 20.

I will give each class a state struct that holds a SignalPattern plus its own fields. Led gets a colour buffer of up to 100 bytes and a flag saying whether a colour is set. Buzzer gets pitch, volume and a mute flag. I prefer this to extending SignalPattern because Vibration has no such fields. The LCD's blink pattern can reuse the same handlers if I map its properties 10 to 13 onto 0 to 3. To do that I add a PatternIndex helper and move GetPattern and SetPattern out of the anonymous namespace. The LCD class's member list probably has to point at them, and that still needs a look. SetPattern's name table must be indexed by the mapped index, not by call.Index().

Led color works like this. Assigning a falsy value clears it, and reading it back gives False. Any other value has to be text. Text longer than 100 bytes keeps its first 100; that can never name a colour, so Exec refuses it anyway. Exec with no colour lights green with the pattern's times. With a colour it looks the name up in the table of eight. An unknown name fails as -1 with context "Led:color". Otherwise qxLed is called with the pattern's synchronization, and results from -199 to -2 are reported as failures. Stop sends a fixed single-shot pattern.

Buzzer works like this. Assigning False to volume sets mute, and reading volume while muted gives False. Assigning a number unmutes. Exec refuses an unmuted volume of 0 with -1. It then applies qxVolume and qxBuzzer, and reports qxBuzzer results below -1. Initialize restores the defaults and applies volume 3.

Reader and OCR exchange now read and write the real objects. Only the first three colours (green, red, orange) are alarm colours. So LedAlarmColour answers 0 for any other colour, and SetLedAlarmColour ignores codes outside 1 to 3. That lookup relies on kColours being ordered by code. For the Buzzer, volumeSet mirrors "not muted", and a settings write changes volume only when volumeSet is true. ResetSignals gains an apply flag so a reset can also push the default volume to the platform. Every caller of ResetSignals will need updating for the new parameter. I also add small accessors for the LCD blink pattern and the buzzer's state, which other modules probably need.

Tests should check the following. A fresh Led Exec lights green. An unknown colour fails with "Led:color". Colour text over 100 bytes reads back as its first 100 bytes. Assigning False to Buzzer.volume reads back as False and mutes the buzzer. Buzzer.Exec with volume 0 fails. Buzzer.Initialize restores pitch 1 and volume 3. A settings round trip keeps an alarm colour and ignores a non-alarm one. LCD properties 10 to 13 reach the blink pattern and report with the right member names.